While translating, the user cannot see the source line that the current entry sits on. The program should show that line's number and its text as the job currently holds it, including translations already typed, and it should stay correct after full-text edits. That way the user can check each entry in context without leaving the entry view.

Right now the windows interface can fill and select the translation field, but it has no call that shows the entry's line. So I need a new virtual on that interface, taking a line index and its text. The fake windows in the test support will record the last call as a pair. The job then has to call it whenever the current entry is shown: on load, on Volgende and Vorige, and after leaving the F1 and F2 modes. The text must come from WorkingLines, not from the file as loaded. Otherwise, after I translate "Alpha" as "Alfa", move on and come back, the stale "Alpha" would be shown. The index is the trickier part. Full-text edits in F2 can shift an entry's working line, but the number shown should stay the one the status bar counts. That means I can't simply pass the entry's current working-line position.

The test should pin down several cases. The first entry shows index 3 on load. The second shows 5 with its comment intact. Going back shows the updated translation. Entering F1 leaves the shown line unchanged. Finally, after an F2 edit rewrites the second entry's line, moving to it shows the edited text and still shows 5.